Apportionment ratios (code, subject name, A00–A20) cannot be moved in or out as CSV from the command line. I want `kumiai-cli ratios export` and `ratios import` commands. An import must check every line before it writes anything, and it must recompute A00. The file reading and line-numbered errors should match the existing table import.

Today the header exposes ImportTableCsv, which reads, decodes (UTF-8 or CP932) and checks a CSV and then writes it through a RowWriter in one pass. The per-line row struct and the "file X, line N" error are private to the implementation file, the error inside ImportReader. A ratios import needs the same decoding and per-line checking. It then has to validate further across all rows, and recompute A00, before touching the database. Calling ImportTableCsv directly would write too early. So I split out the read-and-check half as ReadCsvRows, which returns converted rows with their line numbers and writes nothing. I make the row struct public as CsvRow.

I also expose throwCsvLineError, so the ratios code can report its own rule violations in the same message format. ImportReader::fail is changed to call it. ImportTableCsv keeps its existing-file check and filter handling, and probably reads through the shared helper. Tests should pin down three things. ReadCsvRows must leave the database untouched. Errors must carry the right line number. Both encodings must still decode.